When an inserted link's address, target name, or typed protocol contains a double quote, the generated `<A HREF="...">` breaks. The quote ends the attribute early, and the rest of the address spills into the tag as stray markup. Links should come out intact and still point at the same address. The description stays as the user typed it, since it is markup.

Today `LinkMarkup::link` glues strings straight into `HREF="..."`. For a downloadable file it inserts the address. For an in-page target it inserts `#` plus the target name. Otherwise it inserts protocol plus address, then the tail with the description and `selected`. None of these pieces is checked, so any `"` in them closes the attribute. The description comes after `">` and is meant as markup, so it is left untouched.

I'll add a small helper in an anonymous namespace that turns `"` into `%22`. Percent-encoding keeps the HREF a valid address that resolves to the same place, which an HTML entity like `&quot;` might not do so plainly. It also leaves every other character as typed, which full URL-encoding would change. The helper applies to the whole protocol-plus-address string, because a quote typed into the protocol field breaks the attribute just as well.

Tests should cover each of the three branches with a `"` in the address, target or protocol and expect `%22`. They should also confirm that a quote in the description stays as typed.